The big-mesh scale benchmark does not finish. Each iteration forks a child that makes its own offscreen context, loads the mesh file, draws it, and reports its figures back through a pipe. The forked child shares the graphics driver's threads with the parent and stalls, so the benchmark hangs. It should complete and still report load time, draw times and peak memory growth for each mesh size. A file that does not load should show up as a skipped benchmark with a clear message, not as a dead child process.

Right now runMeshScale creates a pipe and forks on every iteration. The child runs meshScaleChild, which builds an RE_OffscreenContext, makes it current, loads the mesh, draws it uncached and then replayed next to the raw bound, and writes a MeshFigures struct into the pipe before calling _exit. The parent reads the struct, skips with "the child did not report" if the read comes up short, and waits on the pid. The fork was there to isolate memory: the peak is the child's ru_maxrss minus what it held at startup, so earlier benchmarks in the run don't count. The trouble is that fork copies only the calling thread, while the driver state set up by earlier benchmarks is still around. The child then waits on driver threads that don't exist in its copy and never finishes.

So the measurement moves into the benchmark's own process. I'll rename it to measureMesh and have it return MeshFigures instead of writing to a file descriptor. It uses the shared context() render with resetState() in place of a fresh offscreen context, so whatever state earlier benchmarks left behind does not leak into this one. If load fails, it deletes gdp and returns the default figures, whose times are negative. The caller checks loadSeconds < 0 and skips with "the written mesh did not load". With no child left, pipe, fork, waitpid and the sys/wait.h include all go. I also considered spawning a fresh process with exec and its own context. That would keep the memory isolation, but the benchmark would need a separate executable or re-entry mode, which is far more machinery than this needs.

The cost is the peak figure. ru_maxrss is a lifetime high for the process. If an earlier benchmark peaked above this mesh's startKB plus its growth, the difference understates the real growth. Because the sizes run smallest first, each mesh will usually push the peak higher, but the figure can still read low, and the comments should say so rather than claim isolation. The struct comment that mentions a forked child also needs rewording. Memory from the mesh and its cache now stays in this process, so gdp and any cached geometry must be freed on the success path. That path still needs a check.

A test should confirm the benchmark runs to completion for every size with non-negative load_ms and draw counters. It should also confirm that a missing or corrupt file produces the skip message rather than a hang or a crash.